The short codes reported for rewrite failures are wrong for several errors. The lookup assumes the rewrite errors come in one fixed order and number, but the error set now has more kinds: line-break names not read back, linked or shared backups, a master that is a link, a master in use, a master changed since it was read. These get another error's code or none at all. Every rewrite error should report its own correct code, and a newly added error should never silently go without one.

Right now `rewriteCode` indexes a static array of twelve strings by the numeric value of `RewriteError`. A comment says the array follows the enum's order. The enum has since grown to eighteen values, with several of them, such as `nameNotReadBack` and `masterIsLink`, placed between existing ones. So everything after `nameHasLineBreak` is shifted. `nameNotReadBack` reports "name-too-long", for instance. The last six values index past the end of the array, which is undefined behaviour rather than just a wrong string. Callers that use the code to tell `masterInUse` apart from `masterChanged` cannot rely on it.

I could extend the array and fix its order, but that is what broke it in the first place: nothing checks that the order matches. I'll use a switch over every enumerator instead. With switch warnings on, the compiler then names any error that has no case. The final enumerator, `cannotReplaceMaster`, breaks out of the switch, and its string is returned after it. That way the function always returns something without a default case, which would silence the missing-case warning. A value outside the enum also gets that string instead of reading stray memory. `renameCode` just below probably deserves the same check.

A test should pin each `RewriteError` to its distinct code. It should especially cover the values that now come after the inserted ones, such as "master-in-use", "master-changed" and "cannot-replace-master", so a future reordering of the enum cannot shift them again.